Labels that say a field belongs to the person filling the form are misread in Japanese and Korean. When "本人" or "본인" is followed by a possessive particle, as in "緊急連絡先（ご本人の携帯電話）" or "본인의 연락처", the engine gives nothing, though these plainly ask for the filler's own phone. Labels that refuse the filler's own value, like "보호자 연락처 (본인 번호 불가)" or "비상 연락처 (본인, 배우자 제외)", are wrongly answered with it. Both directions need fixing so someone else's field never receives the person's data.

Today namesTheFillerInCjk looks at each "本人"/"본인" and accepts it only when what follows is the end, a space (brackets and commas fold to spaces) or a field word from kFieldWords. A particle such as "の" or "의" is none of these, so "ご本人の携帯電話" and "본인의 연락처" fail. The space rule does the opposite harm. In "본인 번호 불가" and "본인, 배우자 제외" the self word is followed by a space, so the label counts as the filler's own. kNotSelf only catches fixed phrases like "본인 제외". It cannot catch a refusal that comes a few words later.

Adding more fixed phrases to kNotSelf would never keep up with the wording. Instead I'll first check whether the text after the self word contains a refusing word ("不可", "以外", "불가", "제외" and similar), and skip that occurrence if it does. Then I'll allow a possessive particle before a field word, so "本人の携帯" reads as the person's own phone. The catch is "本人の緊急連絡先", which is the person's emergency contact, someone else. So I'll split the emergency words out of kFieldWords into their own list. That list probably needs to stay accepted right after the self word but not after a particle. The wider particle rule must still keep "本人の保護者" out. The tests should pin down both new positive labels and the four negative ones: "本人の緊急連絡先 電話番号", "保護者の携帯（本人の携帯不可）" and the two Korean refusals. The existing cases must keep passing.